The replay browser's folder field is a plain text line that only accepts typed paths. It forgets every folder once it changes. A start without a path always opens the default replay folder, even when the user was working somewhere else last time. The field should drop down the folders visited recently, newest first, and still take a typed path. A start without a path should reopen the last folder while it still exists. The window should also offer F5 to refresh, Alt+Up for the parent folder, and Ctrl+L to jump to the folder field.

Today DirTxt is a QLineEdit. ShowFolder writes the native form of ReplayDir into it. On returnPressed, a lambda shows the folder if the text is a directory, and otherwise emits the FolderMissing message. Nothing keeps the folders already visited, so there is nothing to offer back or to store for the next run. I'm turning DirTxt into an editable QComboBox with NoInsert, so typed text never adds entries on its own. The list comes from a Recent string list that ShowFolder keeps up to date. It moves the folder to the front, drops any duplicate, and cuts the list at TWindowState::MaxRecentFolders. FillFolderBox then refills the box with its signals blocked, so filling it doesn't fire activation. Connecting textActivated covers both Return and a pick from the list, so one handler, FolderTyped, replaces the lambda.

Edge cases: blank or whitespace text must not count as a folder. A recent folder that has since been deleted should give the same FolderMissing message and then drop out of Recent. To compare, I have to turn the typed native path back into the slash-terminated form Recent stores. SetRecentFolders and RecentFolders let the main window load and save the list with the rest of its window state. OpenPath's comment changes to say a start without a path uses the first recent folder when it still exists. That logic lives in the source file and still needs checking there. Refresh, GoToParent and FocusFolderBox give the main window's shortcuts something to call. GetFileList exposes the list, probably for saving column state.

Tests should pin down: the order and the cap of Recent, no duplicates, and the removal of a vanished folder after the error. They should also check that an empty start reopens the last existing folder and falls back to the default when it is gone.